The test sources include project headers by bare filename, such as "frmMain.h" and "NodeTreeModel.h". This only resolves because every source folder sits on the include path. We want each include to name its folder, for example ui, settings, common, nodelist/tree or tests/support. That makes it clear where each header lives and avoids clashes between headers with the same name.

Right now this test file pulls in MainWindowFixture, MessageBoxRecorder, NodeTreeModel, NodelistSamples, Platform, StandardKeys, TestCase and frmMain by bare name. That works only while the build adds every folder to the search path. I'm rewriting each include as a path from the source root. NodeTreeModel goes under nodelist/tree. Platform, StandardKeys and frmMain go under ui. The test helpers go under tests/support. I'm doing the same across the other test files, which also reach into common and settings. Each block is sorted alphabetically by full path, so the order changes too.

The alternative would be to keep bare names and trim the include directories. That would still hide where headers live, so I prefer full paths. The build probably needs the source root on the include path, and that still needs a look. In another test, a helper named import is renamed to importFiles while I'm touching it, probably so it doesn't read like the C++20 module keyword. No behaviour changes, so a clean build with the existing tests passing is the check.